There is no way to measure how much processor time an application itself spends when running against the emulated Direct3D 9 device, because every draw also runs the software rasteriser. A selectable system profile is wanted that keeps draws validated, answered and logged exactly as on the full device, but draws no pixels. Render targets should keep their contents, and resources and states should behave as usual. Users need to be able to pick it by the name "noraster".

Profiles are built in makeProfile by name. Each name tweaks the default adapter, for example "nodxt" removes the DXT1 and DXT3 formats, and "none" clears the adapters and marks Direct3D as unavailable. profileNames lists the names that users can choose from. None of the current profiles touches drawing. Unless it is outside a scene or the device is lost, IDirect3DDevice9::draw hands the work to pipeline_->draw, which both checks and rasterises.

I'll add a nullRaster flag to AdapterProfile and have the new "noraster" branch set it on the adapter. I also need to add the name to profileNames so it can be listed and selected. The device then passes DrawWork::CheckOnly or DrawWork::Rasterise to the pipeline. Keeping the flag per adapter fits how the other refuse* switches work.

I'm choosing not to return early in the device, because the pipeline's validation and return codes must stay identical to the full device's. The pipeline's CheckOnly path still needs a look to confirm it skips only the pixel writes. A test should select "noraster" and check three things: that a valid draw returns the same result as on the default profile, that an invalid draw still fails, and that the render target's pixels are unchanged afterwards.